The source doesn't consistently follow the project's formatting conventions. Include ordering and line wrapping drift from file to file, so formatter runs produce noisy, unrelated churn in reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In this header the includes are almost sorted, but "store/MasterFile.h" sits before "store/MastStore.h". A strict byte-wise sort of the paths puts MastStore first, because 'S' sorts before 'e'. The AppState constructor declaration also wraps its parameters in a way the formatter rejects, apparently because of the defaulted lambda argument for DiagLog::Clock. The formatter wants the parameters broken onto a fresh indented line after the opening parenthesis. None of this changes what the code means. Only whitespace and the order of the includes move.

I'll take the formatter's output as it is rather than hand-tune it. Hand-tuning would just get undone on the next run. The same pass also touches other files. In some tests the header under test moves out of its own group into the sorted block, a stray blank line is dropped, and long signatures are rewrapped, as in CountKensuu. There's nothing new to test. The existing suite should build and pass unchanged, and a formatter check on the tree should come back clean.